Callers can only ask where the audio of a file starts. Some need the offset just past the ID3v2 tags stacked at the start of the file, before any search for a frame sync byte. That offset should be available on its own, and 0 when there are no tags.

Right now inicioAudio does two jobs in one function. First it walks the ID3v2 tags at the start of the file, adding tamanhoTagNoInicio from position 0 until that returns 0. Then, from that offset, it searches with proximoFF for a 0xFF byte followed by a non-zero byte. The offset where the tags end is never exposed, so any caller that wants it would have to copy the loop. I will move the loop into a static fimDasTags, declare it in the header next to tamanhoTagNoInicio, and have inicioAudio call it. I prefer this to adding a flag or out-parameter to inicioAudio because it keeps that function's contract unchanged.

For edge cases, a file with no "ID3" header must give 0, and stacked tags, including a v2.4 footer, must add up. A test should check that fimDasTags returns the summed sizes for one, two and zero tags. It should also check that inicioAudio still returns the same values, including -1 when no sync is found. I will also move the Vb/Cp1252.h include below Com/ErroCom.h so the include order is consistent.